The benchmark times compile plus match together. For short inputs, where pattern compilation is a large share of the cost, that hides how each engine compares on compiling alone. We want the report to also show, for each benchmark pattern, the compile-only time of our engine, PCRE2 in interpreter mode, PCRE2 with JIT, and std::regex. Separately, the stderr progress line labels the count of names in a name-list workload as "bytes", which is misleading and should read "names".

At present main loops over the workloads, runs each one, prints the timing table, then prints the targets. Each run builds the matcher and matches in one go, so compilation cost is folded into every timing. The progress line prints either the text size or the number of names, but always with the word "bytes". That is wrong whenever a workload carries a names list.

I want a second table printed after the main one that times construction only. It covers the same five patterns the workloads use: google site, baidu, alexa, import line and entry. The helper file gets three compile functions: one for our engine, one for PCRE2 with a jit switch, and one for std::regex. Each returns something derived from the built object, such as the group count, the pcre2_matcher entries or mark_count()+1. I do not want the compiler to drop the work as unused, and measure presumably needs a count back. Reusing measure keeps the method consistent with the main table rather than adding a separate timer. The std::regex version must go through ecmascript_pattern with icase, the same way run_std_regex builds it. Otherwise I would be timing a different pattern. I print the seconds field scaled to microseconds. I still need to check that measure always fills seconds, because the table dereferences it without a check.

For the label I split the fprintf into two branches, "bytes" for text and "names" for name lists. A sanity check should confirm that each compile helper returns a nonzero count, and that the table has one row per pattern.